The JSON report has no entry for the edit command's inputs. So a script using edit cannot learn what was written, what changed, or why an operation was refused. Fix's report also says nothing when its repairs cannot be saved back into the input's own text. That case should show as a message and a cannot-write status, not as silent success.

The report class today has AddRefused and AddFixed for inputs, but no method for edit's. Edit therefore has no way to describe an input it read. What belongs there is: the input, the status, the file written if any, and the change. The change is already produced as diff's JSON document. I add a method that takes that document as a string pointer and parses it into the "change" field. A null pointer becomes a JSON null, which covers an operation that was refused. A "message" field is added only when there is text to put in it.

Fix is changing so that it saves through SavedText, keeping the file's own text, instead of reformatting. That save can throw SaveRefused. When it does, PlanFix clears the output and FixInput sets the status to CannotWrite. AddFixed needs a trailing saveRefusal argument with an empty default, so existing callers still compile. A non-empty value is written as "message". Tests should cover three things: the null change on a refused edit, the absence of "message" when the text is empty, and a fix whose save is refused reporting no output, a message, and CannotWrite.